If staff choose "update product data" while an earlier update check is still running, the progress indicator comes up and nothing ends it. The second request should be refused right away with "商品资料正在更新，请稍候". The first update should still report its own outcome when it finishes.

At present, StaffViewController::beginUpdate sets updating_, shows the progress indicator and calls UpdateFileDownloader::beginToDownload without checking the result. The downloader probably ignores a second start while one is running, so the second request raises an indicator that no outcome will ever clear. I can make beginToDownload return whether it actually started. When it refuses, beginUpdate calls finishUpdate straight away and posts an info notice. The first run's outcome still arrives as it would have. I am not blocking the entry in the UI, because the downloader already knows best whether a run is in flight. The config page should route its request through beginUpdate as well, instead of only setting updating_.

The test needs a real check that is slow and then fails. I delay GetUpFileName by 1000 ms and turn the package into an error page. Asking again during that delay should show the busy notice at once, with no progress indicator. Once the real outcome arrives, the entry should start a new run.